Every screen and test that puts a bound edit (text, numeric, date or pop-up) on a work area repeats the same steps: create it, name and place it, fill an attribute record field by field, then call Init. Test files each keep their own slightly different helpers with long positional parameter lists, and some of those helpers quietly override record defaults such as Length. I want a single shared way to declare each of the four edits in one line. It should state only what differs from the record's defaults and leave everything else at those defaults. Existing tests should use it too.

Today the edit tests build edits by hand. They call `new TkcEdit(screen.area)`, take a record from `TextAttr`, which sets FieldName "CUSNME", a field type and a Length of 40, and then `ASSERT_TRUE(edit->Init(...))`. The pop-edit tests do the same with `PopAttr`, which hard-codes the L003 customer query, join table, `ptDefault` and a length of 6. Another test file has its own `textEdit`, `numEdit`, `calEdit` and `popEdit` with positional field type, transaction type and required flags. Its `popEdit` takes seven trailing parameters. Those helpers also force Length to 40 or 14. So each file ends up with its own idea of what a "plain" edit is, and screens have nothing to share.

I'll add one shared set of declarations for screens and tests alike. They take the area, field and title, plus a small options struct set with designated initializers. The four record types share field names such as FieldName, Title, FieldType, TransactionType, IsChkPilsoo, Length and DataType, so one template can fill any of them. Growing the existing positional helpers is the obvious alternative, but it doesn't scale. Every new setting adds a parameter, and every caller who wants the last one must spell out all the earlier ones. The pop-up specifics (query, join table and field, category, name edit, popup type, display controls) go in a separate link struct, so one customer lookup can be declared once and reused.

The main design point is defaults. IsChkValidation, Length and DataType differ per record, and the date and pop records validate by default while text and numeric do not. A plain field in the options would overwrite those defaults, so those three are optionals and are applied only when given. Ordering matters too. The edit has to be named and get its geometry before Init, because Init moves the title label beside the edit wherever the edit stands at that moment. A null rectangle leaves the edit unplaced, and an empty name leaves objectName alone. Init's own checks still run. A pop edit with no length is refused, so any pop edit declared without a record length must pass one in the options.

In this file, `TextAttr` goes away and the text-edit tests switch to one-line declarations, passing `.type` or `.modeChange = false` where the old code set those on the record. Those tests no longer get Length 40. The typed inputs are probably short enough that this doesn't matter, but I'll check. `InitCopiesTheRecordAndPlacesTheTitleLabel` still exercises Init directly, so it fills its own record and now sets FieldName itself. I'll keep `PopAttr` for the Init-level pop tests but draw its values from a shared `kCustomers` link. The code-check test then compares the checked query with that link's query. The other test file drops its private helpers and uses the shared ones, and its statement log probably moves to a shared support header.

Two new tests should pin the behaviour down. The first is a table over the four makers. With empty options, each edit must keep its record's validation flag, length and data type, with field type `ftGeneral` and transaction `ttAll`. The table expects no validation and length 0 for text and numeric, validation and length 8 for date, and length 6 for pop, which the pop maker supplies because Init would otherwise refuse it. Then every option is given: field type, transaction, required, inverted validation, length 12 and `dttText`. Each option must reach the record.

The second test covers ordering and visibility. A date edit declared with a name, geometry, `ttSelectOnly` and a label should keep its name and geometry and report the area as its ParentArea. Its label should take the trimmed caption "주문일" and sit at x = 100 − 60 − 10, y = 44, with the size 60 by 21. The edit itself should be disabled. A second edit declared with `visible = false` should stay hidden after the screen is shown, while the date edit shows.